The fuzz harness's reference model still calls std::sort and std::find in its hot loops: dictionary lookups, trait filter matching, and ordering the candidate pools by distance and by score. Those calls pull in library template instantiations that get coverage instrumentation, so the model's own work feeds the fuzzer's coverage signal and muddies it. The model should do its searching and sorting without any instrumented library algorithm in those loops. Its results must not change: the same dictionary codes, the same filter matches, and the same pool order as before.

The model code in this harness carries the KORVEL_MODEL marker, which probably exists to keep the model's own functions out of the coverage feedback, so the fuzzer is steered by the system under test and not by the oracle. That holds for functions written in this file. But std::find in ModelShard::code, in build_shard's dictionary de-duplication and in matches for TraitIn leaves, and std::sort over the Entry pools in model_search and check_batch, each create template instantiations that come from library headers. Those instantiations are not covered by the marker, so they get instrumented. Their loop edges then change with the model's input sizes and show up as coverage. That is the noise I want gone.

I can't mark library templates, so the fix is to write the two algorithms in this file under KORVEL_MODEL. The search is trivial: a linear scan over a vector that returns the index of the first equal element, or the size if there is none. Returning an index instead of an iterator suits every caller. code() wants -1 or the position as int64_t. The other two callers only compare the result against size(). Equality uses operator== on the element, as std::find does, so strings compare exactly as before.

For sorting I write a bottom-up merge sort over std::vector<Entry> and take the comparator as a plain function pointer. A template parameter for the comparator would work too, but pool_before and score_before are ordinary functions, and a function pointer keeps one non-template definition that is plainly model code. Merge sort is stable, and std::sort is not. That difference doesn't matter here, because both orders end in shard and then record. The record-ending tie-break is visible in score_before, and I am relying on pool_before also being total. With a total order every correct sort gives the same sequence, so swapping algorithms can't change which entries survive the resize to pool_size, capacity or top_k.

Some details in the merge need care. I take from the left run unless before(right, left) holds, which keeps stability and needs only a strict-weak comparator. Each pass writes every index in [0, size) into tmp, including a trailing half-run that has no partner, since the remaining-left and remaining-right copies cover it. That lets me swap v and tmp after each pass without clearing anything. The final sorted data is in v whatever the number of passes. For sizes 0 and 1 the outer loop never runs and v is left alone. The midpoint and upper bound are clamped with std::min, so an odd tail can't index past the end. The scratch vector is built with tmp(v.size()), so Entry has to be default-constructible. Its brace initialisation elsewhere suggests it is an aggregate, but I should confirm that.

After this, the four std::sort calls and three std::find calls in the model paths go through the new helpers. I still need to look over the rest of the model code for other library algorithms that sit in loops, such as std::count or std::stable_sort. std::min stays; it is a trivial inline with no loop.

A test should check that model_sort gives exactly what std::sort gives with each comparator, on random pools that include equal distances and equal scores across shards, and on sizes 0, 1, 2 and non-powers of two. It should also check that model_find matches std::find's position, including when the value is absent. Beyond that, the harness's comparisons against the real search should behave as before.